Relational comparisons (less-than and its relatives) in the VM give wrong results when one operand is a movie clip, or an object such as _global that has neither valueOf nor toString. Flash returns undefined in these cases, and scripts that test such comparisons behave differently here. The VM should match Flash.

Today Vm::LessThan runs ToPrimitive on both operands without conditions. It then compares them as strings if both are strings, and otherwise as numbers. A clip, or an object with no valueOf or toString anywhere on its prototype chain, still gets some primitive forced out of it, so the comparison returns a boolean where Flash returns undefined. The fix is to spot these "valueless" operands before conversion and answer undefined. That means checking for ObjectKind::Clip, or for HasAlongChain failing for both "valueOf" and "toString".

I keep the order of evaluation. I convert a first, and if that throws, I return right away. Only then do I look at b, so side effects in a's valueOf still run even when b is a clip. If a is valueless, b's ToPrimitive still runs before I return undefined. That is probably correct, but tests should confirm it. They should also cover a clip on either side, _global, and an ordinary object whose prototype supplies toString, which must still compare normally. Callers that derive >, <= and >= from LessThan need a check that they pass undefined through correctly.